The zoom-level test wraps its expected vector in a way our formatter would not produce. The trailing "400}));" sits alone on a continuation line. The assertion should be reformatted to match the project's clang-format style so that formatting checks pass, with the expected values unchanged.

In StepThroughEveryLevelAndStopAtTheEnds, the EXPECT_EQ comparing `up` against the expected percentages breaks partway through the initializer list. That leaves "400}));" stranded on its own line. It is a pure layout problem. The values themselves (10 through 400, with 400 repeated at the top end to show that NextZoomLevel saturates) are correct and stay exactly as they are. A formatter run over this file would probably rewrite the statement the same way anyway.

I will put `up,` on the first line after EXPECT_EQ and move the whole vector literal to one continuation line aligned under `up`. That is the shape clang-format picks when the literal fits within the column limit after the break. I am not changing the list's order or length, and I am not touching the PreviousZoomLevel loop that follows. The test checks the same behaviour before and after, so nothing else should need to change.